Bark drawing is slow. Each tree's tube is drawn with one GL call per ring-to-ring band, and the renderer's cost per call exceeds the cost of a small strip. Submit all of a tree's bark strips in one call, so that dense forests render faster.

Right now TreeMesh keeps its bark bands as a vector of StripRange, a first vertex and a count per band. stitchRings pushes one per band, and drawBark loops over them, calling glDrawArrays once per strip. With many short strips per tree, the per-call overhead dominates. glMultiDrawArrays takes every strip in one call, but it wants two parallel plain arrays, one of firsts and one of counts, not an array of structs. So I replace the struct vector with two int vectors, stripFirst and stripCount, that stitchRings fills in step. I keep them as int so that their data() pointers can be passed straight to the call. Keeping the struct and copying it into two temporary arrays every frame would waste the gain.

Other code has to change with it. stitchRings pushes to both vectors, and buildTreeMesh clears both. The drawing file needs GL_GLEXT_PROTOTYPES defined before its includes so that glMultiDrawArrays is declared. The two vectors must always be the same length. A tree with no bands gives a drawcount of zero, which should draw nothing. A test should check that both vectors stay the same size after a build, and that the counts match the per-band vertex totals behind polygons.